Headless replay scripts have no way to save or load a game. That leaves save and restore behaviour untested from a script. Replays should accept `save FILE|slot:NAME` and `load FILE|slot:NAME`. The file should be allowed to contain blanks. A failed save or load should be reported without ending the replay.

Today parseReplayLine knows verbs such as shot and expect, but it does not know save or load. I am adding both verbs to the parser. Each one sets cmd.kind to CommandKind::Save or CommandKind::Load, and the target goes in cmd.name. Most verbs take a single word, but a save path may contain spaces. So I require at least one argument with checkCount(t, 1, SIZE_MAX, ...) and take t.rest[1], the remainder of the line, rather than t.words[1]. I trim trailing spaces and tabs from that remainder. I probably need to check that t.rest already drops the leading blanks.

The usage text passed to checkCount names the verb the line actually used. The enum and the comment on Command::name need the new kinds. ReplaySession also needs handlers for them, and it resolves `slot:` names through the user directory. A test should check three things. A path with interior blanks comes through whole. Trailing whitespace is dropped. A bare `save` with no file fails with the usage message.